Every symbol carries a GOSUB body range that only a few global labels ever use. It sits empty for all the rest and makes the symbol-building loop mutate symbols. GOSUB entry ranges should be kept apart from the symbol table, with the debug subprograms they produce staying the same.

Today Symbol has a gosub_body Range. In add_symbols, a loop walks p.symbols by mutable reference. For a code symbol that is global, has size 0, and whose first unit is a branch over one unit, it sets gosub_body to run from address plus unit up to end_of(address), provided that end is greater than address plus unit. debug_sections then checks every symbol and pushes a second routine when the body is non-empty. So a field that is almost always empty rides along on every symbol, and readers have to know that an empty range means "not a label". I'll drop the field and give Program a separate list of label name plus body.

Copying the name is needed because pointers into p.symbols would be fragile if that vector grows. The add_symbols loop becomes const. debug_sections iterates the new list after the code symbols. That changes the order of routines, so I should probably check that the DWARF output doesn't depend on it. Tests should pin that a label with the branch prologue yields one subprogram covering exactly the body, and that one whose end is not past address plus unit yields none.